Sound effects can only be played by blocking until they finish, so the game stalls whenever an effect sounds. I want a way to start an effect and return at once, with the sound going on while the game runs. It should stop when it ends or when the next effect starts, so only one plays at a time. It also has to be freed cleanly if the audio device is shut down mid-sound, or when the effect player goes away, and a later effect must still play after a shutdown.

Right now SdlEffectSound only has playSync. It checks that the image looks like a WAV, opens the device, wraps the bytes in an SDL_RWops, loads a Mix_Chunk and plays it on a free channel, then waits for the end. Nothing outlives the call, so no cleanup is needed. A non-blocking play breaks that. The chunk has to stay alive after play returns, so I keep it in playing_ along with the channel it went to, and I free it later.

I move the load step into a helper, chunkOf, so play and playSync share it. Both first call release(), which keeps one effect at a time. release halts the channel only if Mix_GetChunk still reports our chunk there. If the effect already ended and the channel was reused, I must not cut off someone else's sound. Then it frees the chunk and resets the state. The chunk belongs to the mixer, and after the device closes, freeing it is probably invalid. So I register a releaser with the device in the constructor, and the destructor releases and unregisters. How addReleaser and removeReleaser behave at shutdown still needs a look. The EffectSound interface gains play, and the recording fake in the tests gains it too.

The test should check three things. play returns while Mix_Playing is still 1. A second play replaces the first rather than stacking on it. After shutdown with a sound still playing, a later play reopens the device and that effect is heard in full.